When the battery log file is unusable, Cellwise handles it badly. A folder at the log's path is deleted outright. A damaged or foreign file stays in place, and every tick fails again with the same console lines. If the file is moved or deleted while the app runs, samples go on into a file nobody can find. A backup or the sqlite3 shell holding a lock can stall the window for seconds. I want the old history always kept, a fresh log started, the user told where the old file went, and no sample lost to a brief lock.

Today `sharedLogFile` deletes a folder found at the log path. It removes the link if the path is a symlink, and otherwise removes the folder recursively. That is the only kind of damage it handles. `initWithFile` creates the file if it is missing and opens it. `_openExisting` switches every writable connection to WAL, so even a file that is not a database gets the pragma attempted on it. A garbage file then stays open, and each `logBattDict` prints `kLogFailure` on every tick. The busy timeout is 2000 ms, so a reader that holds the lock delays the writer by up to two seconds. Nothing notices if the file under an open connection is renamed or unlinked. SQLite keeps writing to the old inode, or into a WAL left beside a path that now holds nothing.

I want nothing deleted. Anything unusable at the path, a folder included, is renamed beside it to a ".damaged-" name stamped with the date and time. A counter is added if that name is taken, and the -wal, -shm and -journal files move with it. Only after that is a new log opened. Checking at open has to be cheap, because this runs every launch. A count over sqlite_master catches files that are not databases, and tells me whether the database has no tables. An empty database, such as a zero-byte file, gets the schema instead of being set aside. A full `quick_check` reads every page, so it becomes `checkWholeFile`. That runs on its own read-only connection, with a progress handler that stops when an atomic flag is set. The app can then run it after launch off the window's thread and call `setAsideDamaged` with the verdict. WAL moves out of `_openExisting` and is set only once the file looks sound, so a damaged file is kept exactly as it was.

For locks, I drop the timeout to 50 ms. An insert that still meets a lock is held in memory, stamped with the current time so it keeps its real time. Before the next insert, all held rows are written in one `BEGIN IMMEDIATE` transaction with a zero timeout. If the lock persists they simply stay held. I cap them at 3600, an hour at one a second, and past that the loss is reported. A held row that fails for some reason other than the lock is logged and dropped, so it cannot block the rest.

To notice a replaced file, I record the device and inode when the file opens and compare them before each sample. On a mismatch I look through /proc/self/fd for the still-open file. That finds where it went, or shows it was deleted. Its WAL is moved next to it, or removed, because otherwise those pages would be replayed into the new file at the old path. The -shm file is removed, and `_reopen` opens the log afresh and writes a start marker. The user learns of this, and of any file set aside, through one console line and a notice posted under a new notification name. The app delegate turns that notice into an alert once launching is done, and only when a QApplication exists.

Smaller fixes belong with this. A failure that repeats with every sample is printed once, then once more when it clears, with the number of samples lost. Failed-query lines cut the statement to a limited length so the reason still fits. The stop marker for an unclean run is capped at the current time, so it can never be dated after the start that follows it.

The existing test that expects the folder to be removed must go. The damaged-file test is replaced by one that walks through several kinds of bad file at the shared path: zero-byte, truncated, garbage, text, damaged in the middle, and a folder. It should check, for each, whether a ".damaged-" copy appears with the original bytes and whether a working log follows. Held inserts under a lock and following a moved file deserve their own tests.